Today `render` only writes plain Pod YAML, built from each planned pod. Teams that deploy to Kubernetes have to turn that output into cluster-ready manifests by hand or with separate tooling. `render` should take `--target kubernetes`, optionally with `--runtime-config` pointing at a system.yaml whose kubernetes block supplies cluster settings. It should then emit the cluster form of each pod. The planned pods themselves must be identical either way, only the YAML changes, and the default render must behave exactly as before. Rendering for Kubernetes should cost no more than 1.1x the default render's CPU time.

Right now `render_from_str` parses the profile, places replicas, and hands the planned pods to `pods_to_yaml`. That function serializes each pod one at a time through `planned_pod_to_pod_yaml` and `serialize_pod_yaml`. It reserves the output string up front using `estimate_yaml_size`, which samples evenly spaced pods at a stride of a sixty-fourth of the count (every pod when there are fewer than 128), serializes them the same way, and adds an eighth for slack. `render_from_path` reads the file and delegates. There is no way to ask for any other document form. The cluster-shaped pod already exists as `kubernetes_pod_from_rendered`, which takes a planned pod plus `KubernetesSettings`, but the render pipeline never reaches it.

I'll thread an optional `KubernetesSettings` through `render_from_path`, `render_from_str`, `pods_to_yaml` and `estimate_yaml_size`, defaulting to `std::nullopt` in the header so existing callers keep compiling and behaving the same. One alternative is a second pass that rewrites the finished YAML, or a separate render function. Either would duplicate the pipeline or build every manifest tree twice, and would undo the one-document-at-a-time memory discipline `pods_to_yaml` keeps. So I'll add a small `document_of` helper that picks `kubernetes_pod_from_rendered` when settings are present and `planned_pod_to_pod_yaml` otherwise. Both the estimator and the writer call it.

The estimator is an easy place to get wrong. If it kept sampling plain Pod YAML while the writer emitted the longer cluster form, the reservation would come up short and the string would grow by doubling. That is exactly what the comment says the reservation avoids. Routing both through the same helper keeps the estimate honest. `result.pods` stays the planned pods regardless of target, as the header comment will promise. A serialization failure still returns the same Io error in both modes.

On the CLI side, the render handler needs to parse `--target` and `--runtime-config` and reject an unknown target. It must also reject `--runtime-config` without `--target`. It reads the runtime config only when a target is given, with a missing file reported as an Io error, and passes `runtime->kubernetes` down. That handler and its option checks live elsewhere and change alongside this. How `parse_runtime_config` fills the kubernetes block when the file lacks one still needs a look.

Tests should pin down three things. First, the default render's YAML is unchanged. Second, with settings given, each document equals the serialized `kubernetes_pod_from_rendered` output for its pod, and the pods vector matches the default render. Third, the option errors produce their messages. The scaling benchmark should also render the 1,000-pod profile with default `KubernetesSettings` and fail if its CPU time exceeds 1.1x the plain render. It should skip the peak-memory and writer-only measurement in that mode, since those figures are defined against plain Pod YAML.